The test sources are laid out unevenly. Some files put the fixture header first, set apart by a blank line. Others sort all includes together. Case tables pack several entries onto one line. Long range-for headers and streamed failure messages wrap at arbitrary columns. Wanted: a single consistent style across the test and library sources. Includes should be sorted alphabetically in one block, each table entry should sit on its own line, and long statements should wrap at a narrower column. This keeps diffs small and reviews easy, and it lets the formatter be run without causing churn.

In this test file, "GameFixture.h" is included first and separated from "Controls.h" and "EditControl.h" by a blank line. That is the main-header-first convention, but for a test file it has no meaning. The formatter's include sorting should put it in alphabetical order among the other local headers. The `cases[]` table in EveryKeyReleaseLeavesOneKeyText has seven entries of key, typed text and shown text packed two lines deep. The loop in TheStartButtonHidesThePanelAndStartsTheGame wraps its initializer list at a wider column than the one we now want.

I want to settle on a single formatting configuration rather than hand-tune each file. The matching files show the same treatment: the KeyText and Keyboard tests, the Commands test, the Game test, and WindowClass, where a one-line `clearClasses` body is expanded into braces. So this is a mechanical reformat. The header order is alphabetical, with "GameFixture.h" moving after "EditControl.h" and the blank line removed. Each entry of the case tables goes on its own line, which I can get from a trailing comma. Continuation lines are indented relative to the statement instead of aligned under the opening brace. Putting table entries one per line also means that adding a case later touches a single line.

Reordering includes carries a small risk. "GameFixture.h" might define something that "Controls.h" or "EditControl.h" expects to be declared earlier. Those headers should probably be checked to confirm they are self-contained. Nothing else changes in behaviour: the case values, the control IDs and the assertions all stay as they are. The existing tests serve as the check. They should compile and pass unchanged, and running the formatter a second time should produce no edits.